When a search query contains a word longer than the longest term the index keeps, the tokenizer skips that word without any signal, so the query acts as if the word were never typed. "zola" plus an over-long word therefore returns every document with "zola", and the same happens inside a quoted phrase. No indexed document can contain such a word, so any query that requires it should return no hits. An excluded over-long word should exclude nothing. Results must match what was asked, not a looser query.

Today `WordBudget::take` runs `tokenize` on a piece of the query (a quoted phrase or a run of non-space characters) and appends each token's term to the output while the word budget lasts. `tokenize` skips any word longer than the index can hold and gives no sign that it did. `parse_query` then sees fewer terms, or none. If no terms are left it just `continue`s, and `build_query` builds a query from what survives. Dropping a required word widens the query. A query made only of such a word comes out as an empty parse, and `has_words` is false, which probably gets treated like a blank search rather than "no results".

I'd rather not change `tokenize`, because indexing and querying probably share it and the length cap belongs there. What I can do is find what it skipped. Each `Token` carries `begin` and `end` offsets, so I walk the gaps before the first token, between tokens and after the last one. If a gap still normalizes to something non-empty under `normalize_word`, a word was there and got skipped. That word was too long. Punctuation and spaces normalize to nothing, so ordinary separators don't trip the check. I compute this for the whole piece before the budget loop, so a piece cut short by the budget still reports the flag.

In `parse_query` a flagged piece that is negated is simply skipped, since excluding a term no document has excludes nothing. Keeping the shorter words of a chunk like `-foo-<huge>` as an exclusion would be wrong, so the whole piece goes. A required flagged piece sets a new `unmatchable` field on `ParsedQuery` and stops parsing. The other parts are then incomplete, and the header should say so. `build_query` checks this flag first. It sets `has_words` true so the caller doesn't take it for an empty search, returns `Xapian::Query::MatchNothing` and marks the query as ranked. The header comment describing the query language also needs the new rule.

Tests should use a 64-character word as the longest kept term and one character more as too long. A 64-character word alone should still match. The longer one should match nothing alone, after "zola", and inside a quoted phrase with "zola". A single 10240-character run of one letter should also match nothing. Finally, "zola -<too long>" should return the same hits as "zola".